The HTML tree-builder source does not match the project's formatting style, and neither do several other files (the websocket code and its tests, the widget text code). Short functions are spread over several lines where the style puts them on one. Template headers sit on their own line. Some lines run past the column limit. The string tables of element names are not aligned in columns. This makes running the formatter produce noise in unrelated changes. The wanted outcome is that these files come out as the configured formatter would leave them, with no change in behaviour.

The tree builder's file has drifted from the formatter's output in a few recognisable ways. isAllSpace is a one-statement body written over four lines, while the style puts short functions on a single line. The isIn template has its template header on a separate line, where the style keeps it on the same line as the declaration. The HtmlTreeBuilder constructor and the attribute-loop condition that tests for '>' or "/>" both run past the column limit. VoidElements and BlockElements are brace lists whose entries are not padded into aligned columns. The other files show the same kinds of drift: one-line getters, empty constructor bodies written as "{ }", broken-up long calls, and aligned trailing comments and chained ternaries. So this is one formatting pass applied to several files.

I will rewrite only whitespace and line breaks, leaving every token as it is. The array sizes stay at 13, 29 and 5, and their contents and order stay the same. The attribute loop's condition keeps its exact meaning: it returns when the position is at the end, when it is on '>', or when it is on '/' followed by '>'. Only the line break moves, after the second ||, with the parenthesised "/>" test on the continuation line. The constructor keeps max<size_t>(maxDepth, 1), and its initialiser list moves to its own line with a spaced empty body. I could fix these by hand, but I will let the formatter decide. Otherwise the next run would just reshape my edits again.

The main risk is changing behaviour by accident, for example losing an element name when the table is reflowed. I will check that each table still holds the same names in the same order. Reordering is harmless for the find in isIn, but it would still be a pointless change. The anonymous namespace and the comment on TextElements stay where they are.

No new tests are needed, because nothing observable changes. The existing parser, websocket and widget tests should pass unchanged, and that is what this pass should pin down. A useful extra check is that running the formatter over these files afterwards produces no further changes.